Code that needs to know which server it is talking to currently guesses from the provider name string. RunEngine matches "PostgreSQL" exactly, while other places do case-insensitive "contains" checks for MariaDB or MySQL. Because the rules differ, the same server can be classified one way when warning about database switches and another way when choosing the dialect for error positions. There should be one consistent answer to "what kind of server is this?" that every caller trusts.

Right now, RunEngine::connect warns about a new PostgreSQL session only when providerName() equals "PostgreSQL" exactly. placeError, by contrast, builds its own test: it checks case-insensitively whether the name contains "MariaDB" or "MySQL", and picks sqlscript::Dialect::MySql or Generic for errorlocation::locate. Other parts of the project use yet other tests, such as a case-insensitive contains for PostgreSQL, or the connection string's server. These string rules do not agree with each other. A driver that reports a slightly different name would be taken for PostgreSQL in one place and not in another.

I plan to give Connection a single serverFamily() that maps providerName() through one function, familyOfDbms. The dialect will then come from sqlscript::dialectOf of that family, so placeError has no string logic of its own. I would rather have a family enum than a shared helper that returns a string, because callers then compare against a closed set and typos cannot creep in. The other callers need the same treatment: the procedure signature code, scriptDialect, and ConnectionStore's type mapping. Tests should pin down that MariaDB, Microsoft SQL Server and SQLite names map to the expected connection types. They should also check that the MySQL dialect is still chosen for both MariaDB and MySQL names.